Every user of Poller reaches into the raw epoll descriptor and repeats the same epoll_ctl add-or-modify and delete calls. This happens in MainQueue, in the HTTP engine, and in a test. The copies can drift apart. Poller should own registration and removal of watched descriptors, so callers just say which fd and events to watch.

Today MainQueue::addSource builds an epoll_event and calls epoll_ctl with EPOLL_CTL_ADD on poller_.fd(). When that fails with EEXIST it retries with EPOLL_CTL_MOD. removeSource erases the entry from sources_ and, only if something was erased, issues EPOLL_CTL_DEL. Engine::onSocket and Engine::unwatch carry the same logic for their own poller. A Poller test registers its pipe by hand. Since the add-then-modify fallback lives in several places, I'd rather Poller expose watch(fd, events) and unwatch(fd) and drop the public fd() accessor. That way nobody can bypass it. Keeping fd() and adding a shared helper would leave the raw path open.

In this file the behaviour must stay the same. Re-watching an fd replaces its events, and removal still happens only when sources_ actually held the fd, under sourcesMutex_. The <cerrno> include goes, as the errno check moves into Poller. The engine and the test switch over too. Other uses of fd() probably exist and still need a look. A test should pin down that watching the same fd twice updates its events rather than failing. It should also check that a watched pipe still ends a wait.